When a TarvoCustomActions row has a broken condition, or parameters that its action type cannot accept, script generation does not say which row is at fault. A condition syntax error is retried several times as if it were transient, and a bad row is only rejected when its stage runs, after earlier stages may already have changed the machine. Generation should stop at once on such a row, name it by its key, stage and text, and say what is wrong. A row that is not critical should produce a warning instead of stopping the install.

Today buildScript reads Condition, ActionType, Parameters, ProgressText, Order and Critical for the stage, evaluates each condition, and appends every row that holds to the script with the parameters and text formatted. A condition the installer cannot parse surfaces from evaluateCondition as an OS error with ERROR_INVALID_DATA. evaluateCondition's catch-all retries it, and GenerateCAScript repeats the whole build up to four times through captureFailure. The final message names neither the row nor the stage. Nothing checks the formatted parameters against the action type, so a row the factory refuses is only found when that stage's reader builds its actions.

There are two causes. A syntax error is treated like any other failure and retried, although no retry can fix it. And the row is checked too late. I want evaluateCondition to throw a distinct ConditionSyntaxError for MSICONDITION_ERROR and rethrow it without retrying. buildScript then turns it into a RowRefused that names the row. For the parameters, I call createScriptAction on the formatted values. It is the same reader the stage uses, and it is only constructed here, never executed. So a row it would refuse is caught before any stage runs, and the reader's own messages, including the field synopsis and the "did you mean" hint, come with it. Writing a separate validator would mean two rule sets that drift apart. FieldCountError gets "after formatting" appended, because property references may have changed the comma count compared with what lint saw.

A critical row that is refused throws RowRefused. A non-critical one only gets a warningMessage and is still appended, so its stage refuses its script as it does today. ERRORMODE=full already forces critical to 1, so that mode stops on any refused row. GroupAction returns nullptr from createScriptAction and passes untouched.

To name rows I need the table's primary key. I ask MsiDatabaseGetPrimaryKeysW for the key columns and add them after the six fixed columns in the SELECT, so field 7 onward holds the key. A composite key is joined with "/". The condition error uses the raw ProgressText because it is raised before formatting. The parameter error uses the formatted text.

In GenerateCAScript, RowRefused has to skip the retry loop. captureFailure turns exceptions into a failure string, so inside the lambda I catch RowRefused, store it in an optional and rethrow it. That way captureFailure still does its logging. After captureFailure returns, I throw the stored exception with a GenerateCAScript frame added, and there are no further attempts. The alternative was to teach captureFailure to let this type through, but that would affect all its other callers.

Tests should check these cases. A condition such as "NOT (" stops generation on the first attempt, with a message naming the key, the text and the stage. A critical row with too few fields stops generation before any stage runs, and the message includes the reader's synopsis and "after formatting". A non-critical row with the same problem produces a warning and still appears in the script. ERRORMODE=full turns that warning into a stop. A table with a composite key shows the key joined by "/". Transient evaluation failures should still be retried as before.